Our SQLite translation of Jet SQL drifts from Access in two places. First, a plain UNION, as opposed to UNION ALL, keeps rows that differ only in the letter case of computed text values. Jet treats those rows as duplicates and returns one. Second, a selected bare column comes back named with the catalog's spelling of the column rather than the spelling the statement used. So "SELECT custname FROM Customers" yields a column called "CustName" where Access would say "custname". Callers that look up result columns by name, or count UNION rows, see different results than Access gives.

Today genSelect adds COLLATE NOCASE to a select-list expression only when the SELECT itself is DISTINCT, the value is Text, and it is not a plain column reference (item.gen.column is false). genQuery builds each UNION branch by calling genSelect with just the branch's order. It does compute distinctUnion from q.unionAll.contains(false), but only after the branches are generated, and the value ends up in Q_UNUSED. So a non-ALL UNION over computed text like UCase(x) or a concatenation compares case-sensitively under SQLite's default BINARY collation. Rows Jet would merge survive.

The fix is to decide distinctUnion before the branch loop and pass it into genSelect as a new defaulted parameter, so single-SELECT callers are unaffected. genSelect then applies NOCASE when either the SELECT is DISTINCT or this flag is set. That reuses the existing rule, including the exclusion of plain columns. Those columns probably already carry their declared collation from the table definition, though I should confirm that in the schema generator. I could instead wrap the whole compound in an outer case-insensitive dedupe, but SQLite's UNION takes its comparison collation from the select-list expressions. Tagging the branch expressions is the natural place, and it matches what DISTINCT already does. I apply the flag to every branch, not just the first, because I'm not relying on SQLite taking the collation from the leftmost branch alone. Consistent collation across branches also avoids surprises.

Edge cases need care. A mixed chain like A UNION ALL B UNION C still contains a false entry in unionAll, so every branch gets NOCASE. The ALL legs then carry an extra collation that changes nothing about which rows appear. Only the comparison semantics of the distinct step change, and that is acceptable. Branches with their own ORDER BY or TOP are wrapped in SELECT * FROM (...), and the collation should propagate through the subquery's result column. Non-text items are untouched.

The column naming is a separate, smaller fix in the same loop. For a bare column expression, item.name currently comes from item.gen.columnName, which is the resolved catalog name. Jet reports the name as written, so I use e.text instead. The qualified name follows the same idea: use e.qualifier when the statement wrote one, and otherwise fall back to item.gen.sourceName. Then name matching downstream (ORDER BY on an output name, outer references) sees the user's spelling. I need to check that consumers of qualified compare case-insensitively. If something matched against the catalog spelling, it could now miss. Aliases and Expr%1 naming are untouched.

Nothing in the union type-reconciliation loop changes beyond where distinctUnion is declared. The Q_UNUSED line goes away since the variable now has a real use.

Tests should pin down several behaviours. SELECT UCase(a) FROM t UNION SELECT LCase(a) FROM t returns one row per distinct value, while the same query with UNION ALL keeps both rows. A UNION whose branch has ORDER BY/TOP still dedupes case-insensitively. A single non-DISTINCT SELECT of a computed text value gets no collation. "SELECT custname FROM Customers" reports the column as "custname", and a qualified reference such as c.custname uses the written qualifier in the qualified name.